The MILCOL D transmitter has no settings panel yet. It needs its numeric fields, its per-input NC/NO and restore-report choices, its event codes and its power, battery and zero-alarm check boxes, all laid out like the other systems' panels. Building those same widget kinds again in every panel risks small differences between them in sizing, binding and exit checks.

At present the base panel class has only the hidden program, load and save buttons and a way to keep model subscriptions until teardown. The LARS decimal panel has its own private choiceGroup for two unlabelled radio buttons. MILCOL D needs that same radio group sixteen times, plus check boxes and about thirty masked fields. So I am moving the helpers into the base class as protected members. fieldEdit sizes an edit to its mask plus one character, using at least one character when the mask is empty, and hooks the ParameterSet's exit check to focus-out. It tolerates a null parameters(). checkBox binds both ways and puts the caption on the left through right-to-left layout. choiceGroup names its buttons name_0 and name_1.

The LARS panel must drop its private choiceGroup and pass a hint to the shared one. The header needs maskedfield.h for CheckBox and RadioGroup. Tests should pin down the button names, the check box following model changes, the exit check firing on Tab, and an index other than 0 or 1 leaving both radio buttons unchecked.